The firmware-change code and its tests mix naming styles for enumerators. The catalogue modes and flash modes are written in shouting caps (CATALOGUE_ASK, FLASH_GIVEN_FILE), the change result uses snake_case (flash_started, none_found, stopped), and the configuration code has the same mix (LOAD_FROM_UNIT, ConfigField::canlevel, WriteResult::change_firmware). Meanwhile other enums such as CliExit and FlashOutcome already use CamelCase. All enumerators should follow that one CamelCase convention so the code reads consistently and new code has a single pattern to copy. Behaviour must not change.

Right now the firmware-change flow names its constants in three different ways. CatalogueMode values are plain unscoped names in caps, CATALOGUE_ASK and CATALOGUE_MATCH_UNIT. The FirmwareChangeResult enum class has lowercase members flash_started, none_found and stopped. The flash modes used by flash_firmware and FirmwareFeature::flash are caps too: FLASH_GIVEN_FILE, FLASH_CHOOSE_FILE, FLASH_IN_BOOTLOADER. Next to them, CliExit::Ok, CliExit::ReadError, FileResult::Ok, FlashOutcome::Programmed and ShellDialog::Bootloader are already CamelCase. Nothing is broken, but the mix costs every reader a moment, and new code picks whichever style its neighbour happens to use.

I am renaming rather than adding aliases. Keeping both spellings in parallel would leave the inconsistency in place and give each value two names. So the plan is one mechanical pass: CatalogueAsk, CatalogueMatchUnit, FlashStarted, NoneFound, Stopped, FlashGivenFile, FlashChooseFile, FlashInBootloader. I keep each enum's current form. The catalogue and flash modes stay unscoped, so they are still used bare, and the result stays an enum class used with its prefix. Changing scoping would be a separate decision with wider effects, and it is not what is being asked.

One naming collision needs care. In the change_firmware implementation there is an anonymous-namespace helper called none_found. It returns FirmwareChangeResult::none_found, so today the helper and the enumerator share a spelling. After the rename it returns FirmwareChangeResult::NoneFound and the helper keeps its snake_case name, which is fine because functions follow a different convention. The comments on the result values stay the same apart from realigning the columns. The comment in the view interface, "flash_firmware with FLASH_GIVEN_FILE", has to follow the rename too.

The same sweep reaches the configuration side, since the simulation test and the CLI's read_config use those names. LOAD_SILENT becomes LoadSilent, LOAD_FROM_UNIT becomes LoadFromUnit, ConfigField::canlevel becomes ConfigField::CanLevel, and WriteResult::change_firmware becomes WriteResult::ChangeFirmware. I still need to check where those enums are declared and grep the whole tree for every old spelling. That includes the other ConfigField and WriteResult members, which probably need the same treatment, and any switch statements, string tables or logging that spell the values out. Because the compiler rejects any leftover old name, a clean build is a good completeness check. Comments, though, have to be found by search.

In the catalogue test file the work is purely mechanical. Each case row's mode and expected result gets the new spelling. So do the dialog-count expression, which compares c.mode to CatalogueAsk, and the branch that checks for NoneFound before asserting the "no firmware in folder" message. The level test's expected FlashStarted/Stopped, and the missing-folder test's loop over both modes, need the same rename. I also update the struct comment that explains the dialogs sentinel, "one in CatalogueAsk mode", so it matches the code.

I am not writing new tests. The existing table already pins down the behaviour that must survive: which versions are listed, which file is flashed for each mode and CAN level, how many dialogs appear, and which result and message come back. The missing-folder test and the simulated save-then-reload test cover the other paths. The bar is that the full test suite passes unchanged in substance, with only the spellings different.